The Dataset class exposes setters nobody relies on: one swaps the engine after construction, and one overrides which table post() and remove() write to. They complicate the class and its update-table logic. The class should be trimmed so the engine stays fixed and the write target always comes from the source.

Right now Dataset lets a caller replace its Engine through setEngine, which closes the dataset and swaps the pointer. It also keeps an explicit m_updateTableSet that updateTable() checks before anything else, ahead of m_table and then m_updateTableFound. Both look like leftovers with no real callers, and the override adds a third way to decide the write target that someone has to reason about. I'll drop setEngine and setUpdateTable along with the m_updateTableSet member. The engine then comes only from the constructor. updateTable() returns the table set as the source when there is one, and otherwise the table found from the statement. I'll reword the header comment to say that.

Before removing them I still need to search for any caller of either setter, since any that exists will stop compiling. Nothing else about sources or opening changes. A test should check that updateTable() returns the table for a table source and the table found from the statement for an SQL source.